The sidebar folder outline has rough edges. When several libraries are indexed, the top-level rows do not come out in the order of the library paths. When the outline gets keyboard focus, the first press of Down is spent reaching the library row instead of the focus already resting on it. We want library rows ordered by path, with the focus landing on a real row so Return selects it at once. After Return opens a row, the arrow keys should keep moving through the rows and scoping the results. The outline should also come from one folder entry per indexed folder.

Today the sidebar tests share a free helper, addDrums, that takes the fixture by reference and calls addLibrary on it. The Sidebar name is only an alias for SidebarTest. I am about to add more tests that lean on the same drum library, and some of them will need the breadcrumbs from the sidebar. So I want the helper to be a protected member of a real Sidebar fixture class that derives from SidebarTest. Every call then reads addDrums(libraryFolder), with nothing passed for the fixture. This is a readability move, and it also leaves room for more shared setup later without threading *this through each helper.

The substantive part is how the outline is built. It currently seems to be fed from every indexed sample path, and folders are worked out from those. I am adding a catalogue query that returns one entry per folder that holds samples, in sorted order, and building the tree from that. The catalogue test pins down that the tree built from the folder list matches the tree built from the full path list. It also checks that hidden "._" files do not create folders, that a folder named "..Old" still counts, that display labels carry over, and that a single-library tree agrees too. Whether the sidebar model already uses this query, or still has to be switched over, needs a look when I wire it in.

A visible effect is the top-level order. In OfflineLibrariesLookOfflineInTheOutline, the external drive used to sit at row 0 and the "Samples" library at row 1. With libraries ordered by path, "Samples" comes first and the "media/Ext" drive second. So the test has to look for Ext at index 1 and check that index 0 is not offline. I will say in a comment that the order is by path, so the indices do not read as arbitrary.

Keyboard handling changes too. Before, tabbing into the outline left no usable current row, and Down was needed to land on the library and apply it. I want the focus to rest on the first row already, so Return selects that row, and selecting applies the scope to libraryFolder. Right then opens the row and Down moves to Drums. I also want to pin down a regression I care about: after Return expands the selected row, the next Down must still move to the first child, Drums/Kicks, and scope the results there. Return must not leave the view in a state where the arrows stop working.

In the launch-location table, the playlist id is a std::int64_t placed straight into the settings map. The implicit conversion to QVariant depends on how the platform defines std::int64_t compared with qint64, so it is fragile. Wrapping it as QVariant::fromValue<qint64>(playlist) makes the stored type explicit and matches what the reader probably expects. The 777 literal can stay as it is, because that row only checks that an unknown id drops the keys.

For tests, the outline tests should fix the library order by path, the focus landing on the first row, and arrows working after Return opens a row. The catalogue test should fix the folder list against the full path list, including the hidden-file edge cases and the display label of the top-level library row. The remaining sidebar tests only change in how they call addDrums, apart from the playlist id wrapping in the launch-location table, and should pass as before.